In the demo, a mini-game that the player actually solves should end with the end-of-round score window. The player reads it and presses Continue, and only then does the story go on to the next level. A skipped mini-game should still move on directly, with no window. The last mini-game, the lantern one, should now lead into the story's closing "end" scene instead of stopping there. The headless mini-game runs need to keep covering every level under these rules, or the story's flow will go untested.

Right now each headless run starts the real executable with a mini-game scene and an input script taken straight from tests/fixtures/minigames. The run lasts between 480 and 720 frames. The test checks that the level's act 1 finished, and it checks that the next scene's act 1 started afterwards, unless the `next` field is empty. The jtd_lantern run uses that empty field as "end of the story", so its follow-on is never checked. None of this expects a window between finishing a round and loading the next level.

With the score window in place, a solved round stops on that window until Continue is pressed. The existing solve scripts never press it, so the next level would never start and the runs would fail. The scripts need one more click, at a time after the window has opened. Skipped rounds open no window, so nothing changes for them.

I could edit every solve fixture and append the Continue click by hand. I prefer to build the script at test time. The test reads the fixture with ReadWholeFile, appends a leftdown on the chosen frame and a leftup on the frame after it, writes the result into the scratch folder and passes that copy to the game. The fixtures then stay pure solutions to the puzzles. skip.txt is shared by two runs and gets nothing added. If the window's timing or layout changes later, the fix is one table entry. I still need to confirm that ReadWholeFile and the scratch folder's Write exist with those shapes, and that the appended lines use the same "frame event x y" format the fixtures use. The click goes to 683, 580, which should be where the Continue button sits. I should confirm that against the window's layout.

Each parameter gets a frame number for the Continue press, and 0 means skipped. That one number drives both the extra clicks and the expectation. The test looks for "Menu: CEndOfRoundScoreWindow opened" in the output and expects it exactly when the press frame is nonzero. That catches a solved round that shows no window, and it also catches a skipped round that shows one by mistake. The press has to come after the window opens, or the click lands on the finished puzzle and does nothing. I set each press frame after the old run length, between about 110 and 230 frames past it. Each run's total length is then the press frame plus 400, which leaves room for the next level to load before the last screenshot. Frame numbers depend on the fixed 16 ms step, so the values are tied to that flag.

Since jtd_lantern now leads to "end", every run has a next scene. I drop the special case for an empty field and always require that the next level's act 1 started after this one finished. The skipped flp_kitchen and rot_garden runs keep their 600 frames and their press value of 0.

Together the checks fix the whole sequence. The level finishes, the score window appears only for a solved round, Continue dismisses it, the named next scene starts after the finish, and a screenshot of readable size is still written. The parts of the game outside this file are the ones I can't settle here: the score window, its Continue button, and the "end" scene itself. They have to exist and log as described for these runs to pass.